Constructors and other operations that forward their own arguments to a parent `__init__`, or set attributes by name from a table of parameter names, turn those C strings into Python strings on every call. They should reuse interned names built once, because these paths run on every port construction.

Today `own_keywords` builds a dict on each call and runs `py::dict_set` with a `const char*` name. `sdkport_init` calls `py::setattr` with plain C string names from its table, and `lane_names` makes a fresh str from its format text every time. Each of these creates throwaway string objects. `intern_once` already covers a single name. What's missing is a table form, so a static array of parameter names can be interned together at first use and then indexed. I'm adding a small `Names<N>` template next to `intern_once`. It holds a reference to the text array and interns every non-null entry on the first `get()`. Null entries stay null, so callers can still write "not passed on" as nullptr.

I'm not using one `intern_once` slot per name in each caller, because that would spread static slots everywhere. One edge case: if interning fails, `intern_once` throws before `made_` is set and the slot stays empty, so the next `get()` only retries the missing names. The texts must be a static array, because the class stores a reference to it. The callers (`leaf_params`, `caged_params`, the TH2 table, `sdkport_init`) change to hold `Names` statics. A test should check that a null entry stays null, that a non-null entry is the interned string, and that forwarding to the parent `__init__` by keyword still works.